When Enter closes one window, its key release lands in the window that appears next, and handlers that act on release fire there as if Enter had been pressed in that window. A release should only count in the window where the key was pressed, so closing a dialog never triggers an action in the next one.

Right now Anwendung::notify only looks at KeyPress: it hands the event to Form::tastenvorschau and otherwise passes everything to QApplication::notify. KeyRelease goes through untouched. Some handlers judge on release, so when Enter is pressed in one window that then hides and another takes focus, the release reaches the new window's field and acts there. Filtering inside Form::tastenvorschau wouldn't help because it never sees releases. I'll keep it at the application level. On each non-autorepeat press I remember, per key code in a QHash member, the top-level window (w->window()) that received it. On a non-autorepeat release I look the key up and drop the entry. If the remembered window differs from the receiver's window, I swallow the event. A release with no recorded press still passes, so keys pressed before the app had focus keep working.

Autorepeat presses and releases must not touch the map, or a held key would overwrite or clear its entry too early. The header needs QHash and the member. A test should press Return in one window, hide it, show a second window, and release Return there. An event filter on the second window's field must count zero releases. A full click inside the second window must then count one.